The OXS file written by the command line does not mark each thread with the symbol that the PDF chart and key pages use. The OXS writer gives each entry a plain letter by its index, while the chart pages pick symbols from the chosen symbol set in shop order. A stitcher who opens the OXS file in another program therefore sees a different symbol for the same thread than on the printed pattern. Every output should mark a given thread with the same symbol.

Right now the document class builds m_symbols inside its constructor loop over m_order, which is the shop-ordered key lines. For each line it calls symbolFor with the pattern's symbol set, the rank, the entry and the total. The OXS writer works on its own: it writes pattern::letterFor(e) for each entry. The two disagree whenever the shop order differs from entry order, or whenever the symbol set is not plain letters. The cause is that the rule "symbol by shop rank" lives only inside the PDF code.

I will not copy the loop into the OXS path. I want one shared function next to shopOrder, entrySymbols(key, table, set), that returns a vector indexed by entry and leaves entries without stitches empty. The document constructor assigns m_symbols from it and then still resizes to pattern.colours.size(), so an index past the last stitched entry stays valid and is simply empty. The per-rank symbol assignment leaves the loop, and the loop keeps setting only the looks. writePatternOutputs passes the same vector into the OxsChart it builds, using options.symbols, so OxsChart needs a symbols field. In writeOxs I fall back to letterFor for an entry past the end of the vector, so callers that do not fill the field still get the old behaviour. The header for the key needs to include symbols.h so that SymbolSet is visible.

A test should write an OXS file from the command line and check that each palette item's symbol attribute matches the symbol for that entry's shop rank, not its index. It should use a case where the shop order differs from the entry order.